The editor's grid ignores the ぶら下げ (hanging punctuation) setting that printing already supports. A 。 or 、 that falls at the start of a row wraps onto that row instead of hanging off the end of the row before it. So the screen does not match the page. The edit grid should wrap with the same rule whenever the setting is on. It should rewrap when the setting is switched, and the user should be told how many rows the setting changed.

The text model wraps every line with countRows, countRowsChecking and rowStarts, using only the column count. Nothing in Impl records whether marks hang, so load, rewrapAll, the row cache and the partial rewrap after an edit all produce plain wrapping. I plan to keep a hang flag in Impl and pass it through every call to countRows, countRowsChecking and rowStarts, so no path can fall back to the old rule. I will add hanging() and setHanging() to the public interface. setHanging returns early when nothing changes, and otherwise rewraps and rebuilds the same way setColumns does. The form applies s.Burasage when it lays out the grid. ApplyBurasage reports hangingRowCount, which is 0 while the setting is off.

The test should start with a line that plain wrapping splits as "ab漢" / "。漢". After switching the setting on, the 。 should hang on row 0, and the row count should stay the same. An edit should also be covered: a 、 typed at the start of a wrapped row has to hang on the row before it. That exercises the partial rewrap in replace, and the count should rise to 2. Switching the setting off must restore the plain rows and bring the row count back up.